When a script is played on the windows, as `zova run --gui` does, a form shown from another thread is not reliably refused the way it is without a script. The caller should get the usual "windows belong to the thread that opened them" error, and the owner's windows should stay untouched.

Today `QtPresenter` guards every entry point with `requireOwnThread`, and that includes `closed`. Under a scripted presenter that forwards to the live view, a form from another thread is refused when its window would open. The form still ends, though, and `closed` is reached for it from that same foreign thread. There `requireOwnThread` throws a second time, probably while the first refusal is already unwinding. That can end the process or replace the real error, and the form never had a window to clean up anyway. So I split the thread check out into `onOwnThread`, keep `requireOwnThread` built on it with the same message, and make `closed` simply return when it is off the owner's thread. I keep strict refusal at open time rather than loosening it, because only opening can actually touch widgets.

The existing threads test should gain a case where a `ScriptedPresenter` is pointed at the live presenter with a small authored script and scoped in with `PresenterScope`. Another thread's `showModal` is then attempted inside it. That case must produce exactly one more identical refusal, bringing the count to five, and must still leave `otherShown` false.